The program icon loads from an SVG file at runtime, so it only renders when the SVG icon engine plugin is present. Without that plugin the dialogs' icon controls and window icons come up blank. The icon should display reliably on every install.

Right now ProgramIcon builds a QIcon straight from kProgramIconPath, an ".svg" resource, and makeStaticIcon in the dialog controls does the same with the template's text. Qt can rasterize that only through the SVG icon engine. When that engine is missing, pixmap(32, 32) comes back null. The test message says exactly that, "the SVG icon engine is missing". I want the SVG to be drawn into bitmaps at build time, so runtime loading never depends on that plugin. The icon then becomes a resource folder, not a single file. A shared loader, used both by ProgramIcon and by makeStaticIcon, assembles the QIcon from it.

The constant takes a new name, kProgramIconResource, because it now names a folder and not a path. The StaticIcon comment changes to match. CUsageDlg, CDialogDuplicateAndAppend, and any other templates that use it also need updating. The test keeps checking that pixmap(32, 32) is non-null, but its message should now blame a missing icon resource, not the SVG engine.